Window titles show the program name twice, for example "KORVEX 2.01 – KORVEX 2.01". The name and version are also hard-coded in the application constructor, separately from the rest of the program. Titles should name the program once, and the name and version should come from one shared definition.

Right now the KorvexApplication constructor sets both the application name and the display name to the literal "KORVEX 2.01". On some platforms Qt appends the display name to every window title. Our titles already contain the program name, so it appears twice. Dropping setApplicationDisplayName avoids that duplication. I'll add a short comment so nobody restores it. The literal is also a second copy of the version. Taking ProgramTitle and ProgramVersion from app/Version.h keeps one source of truth, and setApplicationVersion then reports the version through Qt's normal channel.

I still need to check that ProgramTitle is a QString, or converts to one, for setApplicationName. I also need to find any other code, such as the main form's captions or the about dialog, that hard-codes "2.01". A test should check that applicationName() equals ProgramTitle, that applicationVersion() equals ProgramVersion, and that applicationDisplayName() no longer carries a separately set value.